In the settings dialog, pressing Enter while the keyboard focus is on "Abbrechen" still triggers "OK": the dialog is accepted and the subfolder checkbox change is kept. A keyboard user expects Enter to activate the focused button. Enter on "Abbrechen" should cancel and discard the change. When focus is anywhere else, such as on the checkbox, Enter should still mean "OK".

In the CSettingsDlg constructor the cancel button is created with setAutoDefault(false). In a QDialog, an auto-default push button takes the default role while it has focus, and the default button is the one Enter presses. Because that switch is off for "Abbrechen", Enter always falls through to "OK", even when "Abbrechen" is focused. I could handle Return myself in a key event override, but that duplicates what QDialog already does. The simpler fix is to delete the setAutoDefault(false) call, so the button keeps Qt's default behaviour. When focus leaves the button, QDialog should hand the default role back to "OK", which keeps Enter on the checkbox accepting.

The test has to be a real interaction, not a call to accept(). It shows the dialog, waits until the window is active, and checks the checkbox. It finds "Abbrechen" by its text, focuses it, and sends Return to the current focus widget. It expects result() to be 2 and m_includeSubfolders to stay 0. The same steps with focus moved back to the checkbox should give result() 1 and m_includeSubfolders 1. Key events need an active window, so the test needs the QApplication and QTest includes.